The settings cache in LoadLocale decides whether to reread notes.ini by comparing five separate fields: the runtime-started flag, the ini path, the file stamp, the zone and the DST flag. Each field is written in three places: the cache struct, the local variables, and the long comparison-and-assign block. Adding or changing a field means editing all three, and missing one makes the cache quietly serve stale settings. This should become a plain refactor, with the same behaviour and the same point at which settings are reread.

At present LoadLocale reads the zone and DST through OSCurrentTimeZone, checks RuntimeStarted, takes IniPath only once the runtime has started, and stamps that path with StampOf. It keeps all of these in locals. Under the cache mutex it compares each one against a matching field in SettingsCache. If the cache is invalid or any field differs, it calls ReadSettings, copies the five values back one at a time, and registers DropSettings with AtRuntimeEnd. The trouble is that nothing connects "what the settings were read under" into one unit. The compare line and the copy block each list the fields by hand, and a field left out of either one goes unnoticed.

I am moving those five fields into a SettingsKey struct that has its own operator==. SettingsCache then holds a single key, and LoadLocale fills a local key in place. The refresh test becomes `!cache.valid || !(cache.key == key)`, and the update becomes one assignment. I am not adding operator!=, because the existing check reads fine with the negation. The comparison in operator== relies on FileStamp's ==. The old code used FileStamp's !=, so I need to confirm FileStamp defines ==.

Behaviour must not change. When the runtime has not started, iniPath stays empty and StampOf receives the empty path, exactly as before. The key is still built before the lock and before ReadSettings, so the comment about taking the stamp before the file is read still holds. The zone and DST copied into the returned locale now come from the key. DropSettings probably only clears valid, but I should confirm it does not touch the fields that moved. Existing tests should pass unchanged. A useful test would change each key component one at a time, check that each change triggers a reread, and check that an unchanged key does not.